Reading tab-separated records is slow when a line is long enough to need several buffer refills. Each time more input arrives, the record reader starts looking for TABs and the line end again from the start of the line. That wastes work and grows badly with line length. The plain line reader already resumes where it stopped. The two readers also carry two copies of nearly the same scanning logic, which can drift apart. Record reading should cost time in proportion to the bytes it reads, and its results must not change: same records, same TAB offsets, same limits.

Today `Next` and `NextRecord` each run their own loop over the buffered data. `Next` uses `memchr` for the line feed and keeps a `searched` offset, so after a `Refill` it looks only at the new bytes. `NextRecord` scans sixteen bytes at a time with SSE2 (or byte by byte otherwise), collecting TAB offsets up to `maxTabs` and stopping at the first LF. Once it has enough TABs it finishes with `memchr`. But at the top of every pass it resets `count` to 0 and `i` to 0. Each refill therefore rescans the whole line from `begin`, re-collects the same TABs and searches again for an LF it has already failed to find. For a line spread over many refills, that is quadratic work.

The fix is to keep the scan position and TAB count across refills, the way `Next` already does with its position. I will not patch `NextRecord` on its own. Instead I will pull the search into one private helper, `FindPiece(maxChars, tabs, maxTabs, tabCount)`, which returns the piece length, or 0 at end of input. Both readers then use it. `Next` passes no TAB array and a `maxTabs` of 0. The loop condition `count < maxTabs` then fails at once, so `Next` goes straight to `memchr` from the current position, as before. One copy of the limit and end-of-input rules is better than two that can drift. It relies on offsets from `begin` staying valid across `Refill`. I believe they do, but I want to look at `Refill` again to confirm it keeps the unread bytes at the same distance from `begin`.

Keeping `i` across passes needs care. The SSE2 loop steps `i` by 16, so it can stop past `limit`. Bytes beyond `limit` were masked off, not examined. Without a clamp the next pass would skip real data that arrives with the refill. So after the vector loop I set `i` to `limit` whenever it has gone past it. After the `memchr` tail finds nothing, I also set `i = limit`, so the next pass starts from there. Since `count` also persists, TABs found before a refill are not recorded twice.

The decision logic stays the same. An LF gives `lf + 1`. With no LF, a full window gives `maxChars`. With no LF and input at its end, the result is `available`, which is 0 when nothing is left. Otherwise the helper refills and loops. Both callers keep their `maxChars == 0` check and turn a 0 length into `false`. `NextRecord` still takes the record length from `Take` and trims TAB offsets at or past that length, since a NUL can cut the record short. `tabCount` is written on every return path of the helper, so callers always see a defined value.

Beyond the header, which needs the new private declaration next to `Refill` and `Take`, nothing else should need to change. The public signatures of `Next` and `NextRecord` stay the same.

Tests should cover a TAB-separated line long enough to need several refills. It should have TABs on both sides of each refill boundary, and the expected offsets should each appear exactly once. Other cases: a TAB or LF as the last byte before a refill; a `limit` that is not a multiple of 16, so the vector loop overshoots; more TABs than `maxTabs`, so the `memchr` tail finishes across refills; a line longer than `maxChars`; a final line with no LF; and empty input returning false. It is also worth checking that `Next` still gives the same pieces and record numbers on the same inputs, and that a NUL inside a record still drops the TABs past it.